The rules for the temporary files used to replace a file in one step exist twice: once in the backup and restore copy code and once in the store's flush code. They have already drifted apart. The copy code still recognises the "kopia-" plus six-character names that earlier versions left behind. The store's cleanup accepts only the plain six-character form, so those old leftovers stay beside the database indefinitely. I want one shared definition of how these temporary files are named, created, locked and cleaned up, so both writers agree and stale files of either naming are removed.

Today the copy code uses temporaerPraefix, istTemporaer, hatNamen, entferneVerwaisteKopien and legeTemporaerAn. The temporary name is "." plus the target's file name plus ".", followed by six characters from mkostemp, in the target's folder. istTemporaer also accepts "kopia-" followed by six characters, because earlier versions named their copies that way. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, then unlinks it only if it is a regular file, can be locked, and still has that name. Creation tries up to 100 times. After 100 failed tries it gives up with EAGAIN. The store's file code has its own near-identical set: temporaryPrefix, isTemporaryName, sameFile, removeStaleTemporaries and createTemporary.

The problem is the drift. isTemporaryName in the store requires exactly six characters after the prefix, so it never matches the older "kopia-" names. The comment on the copy code already says the store "removes those of the database when it opens it". That only holds for the six-character form. Fixing it in one place would leave two copies to keep in step again. So I am moving the whole protocol into one module, temporary_files. It provides prefix, isName, removeStale and createLocked, exported with MULDREXGLOB_API so both the store and the backup code can link against it. isName keeps the "kopia-" tolerance, so the store's cleanup probably gains it too.

I am keeping the inputs and outputs close to what ersetze already uses rather than the store's shape. ersetze resolves links itself through platform::resolveLinks before it touches temporaries. So the shared functions take an already-resolved path. The store's removeStaleTemporaries then only resolves and delegates. createLocked reports failure as -1 with an error number, which ersetze returns directly. The store's createTemporary called reportFileError inside its loop. After the move it has to map the returned error to that report itself, and its signature loses the separate folder argument because the folder comes from the file. I need to check every caller of createTemporary in the store for that change.

In this file, the function bodies disappear and ersetze calls temporary_files::removeStale and temporary_files::createLocked on the resolved path. The rest of ersetze (fchmod, writing, renaming) stays as it is. The new header needs an include. The includes for fcntl.h and sys/stat.h still serve the remaining code here, so they stay. It still needs a look whether anything else here relies on algorithm or on the removed helpers.

Edge cases to preserve in the shared code: a symbolic link or folder named like a temporary must never be removed. A file locked by a writer that is still running must survive. A file that was replaced between the open and the unlink must not be unlinked, which is what the name/inode comparison guards. On the creation side, a cleanup can slip in between mkostemp and the lock and delete the new file. The identity check after locking catches this, and the loop makes another file. If the target has no parent path, the folder falls back to ".".

Tests should pin down isName. It must accept six ASCII letters or digits after the prefix, and "kopia-" followed by six. It must reject five or seven characters, other symbols, "kopia-" with the wrong count, and a different prefix. For removeStale: an unlocked regular temporary is deleted. One held locked through createLocked is kept. A symlink and a directory with matching names are kept, and unrelated files are untouched. A "kopia-" leftover beside a store data file is removed when the store flushes or opens it. createLocked should produce a name that isName accepts for the file's prefix.